The eject-and-sleep test expects three queued wake-remount targets whenever the queue survives. That is wrong when another action starts meanwhile, because then the ejected drive should not join the queue. Separately, three files each carry their own copy of the error-to-text helper, and those copies should be merged into one.

In EjectAndSleepSleepsOnlyAfterItsOwnEject, the check on pendingWakeRemountTargets() expects 3 whenever neither sleep nor eject fails, and 0 otherwise. The comment says the ejected drive joins the two targets queued before. That only holds when the eject-and-sleep finishes on its own terms. When test.anotherActionStartsMeanwhile is set, the drive is probably not added, so only the two earlier targets remain. I'll pick 2 or 3 based on that flag, keep 0 for the failure cases, and change the comment from "The" to "An" so it no longer implies the drive is always added.

Meanwhile, the action coordinator, the remount path and the explicit eject path each carry an identical function that rethrows an exception_ptr and turns it into log text. I'll make it a static member of DriveOperationError, next to the type it mainly unwraps, and point all three callers at it. That keeps log text the same everywhere. The output must stay exact: localizedDescription() for our own errors, what() for std::exception, and "Unknown error" for anything else.